Accepting the unknown-device alert is meant to bring the main window back, select the first device that is not yet known, and then dispose of the alert. Today that sequence does not feel dependable: the dialog's shutdown goes through two separate paths, and it is unclear that the callback runs exactly once and that the popup is gone afterwards. OK, Esc and the title-bar close button should all behave the same way. I also want tests that pin this down, along with DHCP reports that should not trigger a probe and a full scan with no usable adapter.

Today TfmNotifyPopup closes in two steps. done() calls QDialog::done(Result) and then close(). closeEvent() guards with FClosing, runs the handler, and then hands off to QDialog::closeEvent. WA_DeleteOnClose is what frees the popup. So OK and Esc go through done, which hides the dialog and then asks it to close. The title-bar button goes into closeEvent first, and QDialog's close event rejects, which leads back into done, which calls close() again. The FClosing flag keeps the handler from running twice. But running the handler and deleting the dialog both depend on how Qt handles a close request on a dialog that done has already hidden, and on WA_DeleteOnClose being honoured along that route. That is too indirect for something the main window relies on to get visible again.

I want one place that every exit passes through. QDialog's close event already ends in reject, and reject ends in done, so done is the natural funnel. I'll move the FClosing-guarded handler call into done, call QDialog::done(Result) after it, and then deleteLater() the popup. With that, the closeEvent override has no job left, and neither does the QCloseEvent include or WA_DeleteOnClose. Keeping the attribute next to an explicit deleteLater would only give two competing deletion paths. I'll put a short comment on done saying that OK, Esc and the close button all end there. Keeping closeEvent as the funnel and having done call close() is the other option the code suggests, but that is the roundabout route I'm trying to remove.

There are edge cases. done can still be reached twice, for example if the handler itself triggers something that rejects. The FClosing flag keeps the handler to one run, and deleteLater is safe to call more than once. The handler runs before QDialog::done, so the main window's reaction happens while the popup object still exists. The owner's NotifyPopup() accessor should read null once the deferred delete has been processed. That probably works through a QPointer or a destroyed connection on the main view's side, which I should check rather than assume.

In the test file I'll include GUI.CommonTree.h so the test can reach TLazVirtualStringTree. The alert test adds two rows, marks the first MAC known in the device list, and calls NotifyUnknownDevices. It then hides the window, accepts the popup, processes events and flushes DeferredDelete. After that the window should be visible, NotifyPopup() should be null, and the only selected node in stMainView should be the device ending in :02.

While I'm here I'll also cover DhcpDeviceSeen, since it decides when a probe starts. A public address, an all-zero MAC, a broadcast MAC, an already-known device, and a device already shown in a row must each leave Workers empty and the row count at one. During a scan, simulated by a placeholder entry in Workers, a newcomer is queued once. An address that is already queued is not added again. Once the queue has been drained, the same newcomer may be queued again. The test clears the queue and the workers afterwards so teardown does not try to touch a null worker.

Last, StartFullScan(true) with an adapter name that doesn't exist should do nothing at all. No worker is created, acScanNow still reads "Scan Now", and NextRescan stays 0, which shows the end-of-scan path never ran. These tests pin down behaviour that is already expected, so a later refactor that quietly starts probing or half-starts a scan will fail them.